Uploading an allowance list to a terminal is slow when the list is large, and the window stops responding while it runs. Every recipient becomes its own insert into allowtasklist inside one transaction, so thousands of recipients mean thousands of round trips. Meanwhile the upload window does not repaint and looks hung. The write should take far fewer round trips. The window should keep repainting during a long upload. What stays the same: the all-or-nothing transaction, the skipping of allowances that already have an open task for the terminal, and the returned count of rows written.

Today writeTasks opens a transaction and loads the aow ids that already have open tasks for this terminal into a set. Then it walks the recipients. For each one not in that set, it builds a fresh QVariantMap from the terminal values and adds the recipient's sys, emp, card, name, aow, ver, money, valid, user and at. It then runs a single-row insert through the runner. The cost grows with the recipient count, one statement per row. The caller in TfrmAddAllowdown::uploadClicked blocks in that call with no chance to repaint.

My fix is to batch rows into multi-row inserts of the form "values (...),(...),...". I keep each value as a named bind rather than splicing text into the SQL. Each row's placeholders get a numeric suffix for its position in the batch: :sys0, :sys1 and so on. The values that every row shares — :sn, :clock, :user and :at — stay unsuffixed and are bound once per statement. I cap a statement at 100 rows, which keeps the placeholder count per statement moderate across dialects. I could build one giant statement or use QSqlQuery batch exec instead. The giant statement would hit parameter limits. Batch exec with positional binding behaves differently between drivers and would bypass the runner's named-parameter map. Fixed-size chunks through the existing RunQuery keep the current path.

A flush lambda does the work. It returns at once if no tuples are pending. Otherwise it runs the joined insert, clears the tuple list, and resets the value map to the terminal values plus user and at. Because the map is reset, suffixes restart from zero for the next chunk and no old binds leak into it. The loop flushes whenever the list reaches 100 tuples, and once more after the loop for the remainder. `written` still counts rows, not statements, so the return value means the same thing. The duplicate-skip via `open` is unchanged, including skipping a repeated id within the same recipient list. An empty recipient list runs no insert at all.

For responsiveness, I add an optional std::function<void()> `between` parameter. flush calls it after each statement that actually ran. The header gets <functional> and a default of an empty function, so existing callers compile unchanged. uploadClicked passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way the window repaints, but clicks cannot re-enter the upload mid-transaction. Close is already disabled there as well. Keeping the UI hook as a callback keeps the download class free of widget code. If the callback throws, the throw lands inside the try, so it should roll back like a DbError would. That is probably fine, but I want to confirm the catch path handles a non-DbError exception.

One thing to check is the null `valid` value, a null QVariant of string type, bound under a suffixed name. It should bind the same way it did before. I also need to check that placeholder names like :sys1 and :sys10 do not get confused in the runner's binding. If the runner binds by exact name, this is fine. If it does a textual replace, :sys1 could clobber part of :sys10, so I need to look at how RunQuery applies the map.

Tests should upload more than 100 recipients, say 250, so that two full chunks and a partial one all run. Then check that every row lands in allowtasklist with the right per-row fields, so no suffix mix-up swaps values between rows. They should also check that the count returned equals the rows inserted, and that a rerun writes nothing new. The window test's seeding helper already builds multi-row inserts for such counts. A recipient with an invalid allowDate should still give a null charge_date.